BulkUpdate sends one request per action today. A list of N updates costs N round trips to the server, which is slow for long lists. The actions should go out as a single ordered bulk write and keep their current meaning: applied in list order, each to at most one document, no upsert, stopping at the first failing action with that action's failure returned. This must hold even against a server that carries on after a failure. Tests also need a way to see which commands actually reach the server, so they can check this.

RunBulkUpdate takes a lease and calls mongoc_collection_update_one once per action. It returns the first error, so the order and stop-at-first-failure semantics come from the client loop, not from the server. The comment says why it was done this way: the embedded server ignores "ordered" in a multi-action update and goes on after a failed action. The cost is one round trip per action.

I'll build an ordered mongoc bulk operation with update_one_with_opts for each action and run it once. That brings back the embedded-server problem. Later actions may still be applied, and the error the client builds joins the texts of all failures together. To keep the documented result, I'll read the reply's writeErrors myself, choose the entry with the lowest index, and turn its code and errmsg into the Status in the error's domain. If there is no usable writeErrors, I'll fall back to the plain bson error. The header comment should be honest about this: it can promise that the right failure comes back, but against such a server it cannot promise that later actions were skipped. An empty list should still send nothing; that needs a look, since the bulk helper may refuse to run with no operations.

For tests I'll add InitializeSessionForTesting, which takes a callback given a SentCommand (name, collection, statement count) for each command sent, on the sending thread. It probably hooks into the client's command-started events. Tests should check that several actions produce one "update" command with that many statements and an empty list produces none. They should also check that a failure in a middle action returns that action's error and not a joined text.